Time terms in search queries are kept only as raw text. "time:12:03" becomes a prefix match on the text "12:03", and a range such as "time:12:03..12:05" just stores the two strings. Nothing checks that a value is a real time, so "time:25:00" or "time:abc" passes silently. There is also no way to name a day of the capture. I want time values parsed into actual times of day with minute precision, with an optional day written like "2/12:03". A value without a day should match on every day. Invalid times and ranges that end before they start should be reported as parse faults with their offset, like other query errors.

Today the parser treats a time term as text. In the tree description a single value shows up as a Field node, "time=12:03*", which is just the text with the prefix flag set. A TimeRange node carries node.text and node.high as strings and prints them back verbatim. Whatever evaluates these nodes probably compares timestamps as text. That only works by accident, and a typo in a time never produces an error.

I want the parsed meaning to live in the node, so I am giving QueryNode a structured time. It has an optional low and an optional high bound, plus a flag saying the range applies on every day. Each bound holds an optional zero-based day, a start in milliseconds since midnight, and a length. The length lets one value like "12:03" stand for the whole minute from 43380000 to 43380000+60000 instead of a single instant. A single value becomes a TimeRange whose low and high are the same bound. That also removes the prefix-matching trick, so comma lists like "time:12:03,12:05" become an or of two proper ranges. I could instead keep the strings and convert them during evaluation, but then faults could not be reported at parse time with an offset.

In the test, the helper that describes the tree prints a bound as "day/start+length". It shows the day counted from 1 so that it reads the way the user wrote it, and it prints nothing for an open end. A trailing "*" marks the every-day flag. In the expected trees, a dayless single value such as "time:12:03" carries the mark and "time:2/12:03" does not. The dayless range "time:12:03..12:05" and the half-open "time:..12:05" and "time:12:03.." are also described without it. So the parser has to set the flag deliberately for the single dayless value, and the range forms must be checked against how the evaluator should treat them.

For faults, an unreadable value gets "'<value>' is no time" at the value's own offset. That covers an hour out of range ("25:00"), non-numeric text ("abc") and a malformed high bound ("1:5", which I treat as invalid because the minutes lack two digits). The last one has to report offset 12, where the high bound starts, not where the term starts. A range whose high bound lies before its low bound, as in "time:2/00:01..1/23:00", gives "the range ends before it starts", reported at the high bound, offset 14. To compare the two ends I need the day, which means I have to decide how a dayless bound compares with one that has a day. I will probably only reject the range when the ordering is unambiguous.

Beyond the parser, anything that reads node.text or node.high for time nodes has to switch to the new fields. That is most likely the matching code and perhaps query printing or highlighting, and I still need to search the project for those uses. The matcher must respect the flag: when it is set, compare only the time of day; otherwise, compare the day too.

The tests should pin down the millisecond values for a plain time, the one-based day display, the every-day mark on a dayless single value, both open-ended forms, and the comma list. On the fault side they should check a bad hour, plain text, a bad high bound with its offset, and a reversed range across days.